Loading a saved prescription can change the "비급여 조제료" check box to that prescription's own choice. A reset afterwards leaves the box that way, so the pharmacist's setting for new prescriptions is lost. A reset should also clear any leftover pricing state, including the detail window. Opening a prescription from the history over one still being typed replaces it without asking, unlike a reset. It should ask for confirmation first.

Today `ProcClear` empties the fields and labels, unticks `chk자가투여주사` and calls `clearResultGrids`. It never touches `chk비급여조제료`, because that box is the pharmacist's standing choice. Loading will now restore a prescription's stored pricing choices, and that can flip the box. So loading keeps the pharmacist's value in `noBiboFeeSetting_`, and the reset puts that value back and then forgets it. I restore only when a value was kept, so a box the pharmacist ticked by hand stays as it is. The reset should call `clearPricing`, not `clearResultGrids`, so the grids, the detail window and the pricing error state all go together. The rate labels also carry a "tag" property, probably scratch from the last pricing run, and I blank it so none of it survives into the next patient.

`confirmDiscard` has its question and title hardcoded. I make them parameters whose defaults are the current reset wording, so existing callers don't change, and loading from the history can ask under the title "불러오기확인".

Tests should pin down the following. Answering No keeps the typed name, lines and an empty code. Answering Yes loads the stored prescription and its code. With nothing typed, the history opens it with no question. A reset after loading brings back the pharmacist's own check box setting.